The classic model's StepSimulation and the realistic model's fifty-millisecond work each build the recorder frame and trail sample with their own copy of the same code. That lets the two drift. Both models should record the frame and trail from one shared routine, with a test that pins it down for each model.

Today, when out.completed is set, StepSimulation copies LastControlInputs from Roll through Collective into ControlsForFrame.controls, sets idleUp and throttleHold from IsIdleUpOn and IsThrottleHoldOn, calls RecorderStepFrame, then adds a trail sample at Heli.position. FiftyMillisecondWork does the same when flew is true, right after ClassifyFlightTime. Nothing forces the two to agree, so a change to one could quietly skip the other. I am moving the block into a single free function, declared beside StepSimulation and ReadStepSticks, and calling it from both places. I want it as a named function rather than a flag, because the realistic path runs it inside its own tick work. It needs the same SimMutex precondition as the code around it, and the comment should say so.

The order inside the block stays as it is: controls and switches first, then the recorder step, then the trail. A test should loop over both models and run one tick for each. It should check that the frame holds the sticks read last, and that idleUp is true when scripted while throttleHold stays false. The trail count should rise by one but never past TrailCapacity, which needs std::min.